The input layer now does two things it used to leave to the client. While the client runs, every frame reads the cursor and turns it into mouse-look turning, and a key binding fires only when the user interface allows it. The spine tests still assume the old frame, where bindings always fired and no cursor was read. The tap test therefore no longer describes what happens, and nothing covers mouse look. The tests should pin down the new frame behaviour: tap bits, binding modes, the cursor read, and the yaw and pitch that a known offset produces.

At present, KeyTappedWithinOneFrameFiresDownPressedAndReleased sets qbase.clientRunning at the start and binds keys 30 to 33 in the modes down, pressed, released and up. It taps 30, 31 and 32, then runs one IN_FrameEvent and one IN_IssueCommandBuffer. It expects the key records and all four bindings in g_ran. Afterwards it expects a second frame to fire "fire up" alone. The test relies on KeyFrame calling IN_ProcessBindKey on every bound key unconditionally. It also relies on IN_FrameEvent adding nothing but the frame record.

Neither of those holds any more. While the client runs and no journal is playing, IN_FrameEvent now calls Sys_GetCursorPos and records a mouse event. KeyFrame runs MouseLook first. It then processes a bound key only when Call_CG_AllowBind agrees, and in this fixture no module is loaded, so no binding fires through the frame. Under the old test the frame would produce an "in_mouse 0 0" line and none of the "fire" lines. The test has to separate what the frame does from what a binding does when it is asked to fire.

So I split the tap test in two. First I issue the key records with the client not running, so no frame has happened yet. At that point each tapped key should carry KEY_DOWN, KEY_PRESSED, KEY_RELEASED, KEY_CHANGED and KEY_TAPPED together. Then I call IN_ProcessBindKey directly on keys 30 to 33 and flush, which checks the binding modes separately from the permission question. Next, with clientRunning set, one real frame must clear all tapped keys to zero and yield only "in_mouse 0 0". That line shows the cursor read happens and that no binding fires without a user interface. The closing check, that an unheld key in mode up fires whenever asked, becomes two direct calls. One is on key 33, which must fire. The other is on key 30, which is now up after the frame and must stay silent.

I also tidy the bind setup. Building the mode from chained string comparisons is awkward, so a small table of name and bindMode_t pairs indexed from key 30 reads more plainly.

A new test, MouseLookTurnsTheOffsetIntoYawAndPitch, registers recorders for in_yaw and in_pitch. It sets cursorMode to CURSOR_AIM, turns m_look and m_invert on, sets m_filter to 0 and m_accel to 0, sets sensitivity to 6, and sets both the yaw and pitch scales to 0.01. With no acceleration the speed is just the sensitivity, so the magnitudes should be 0.6 and 0.3. The signs depend on how the issue code forms the offset from the window centre, which is 0, 0 while no renderer reports a size. I need to confirm that convention before fixing the expected strings. The edge case that matters here is the cursor read. If the client were running during IN_FrameEvent, Sys_GetCursorPos would queue a second mouse event and spoil the known offset. So I queue IN_MouseEvent(-10, 5) and the frame with clientRunning at 0, then set it to 1 only for IN_IssueCommandBuffer, which runs MouseLook.

The fixture does not reset cvars or the cursor mode, so the test puts cursorMode back to CURSOR_NONE and m_look back to 0 at the end, to keep mouse look out of later tests. The expected sequence pins the order: the mouse record first, then yaw, then pitch, each printed with %f. Filtering and acceleration are left for their own tests, so this one checks only the plain mapping and the invert flag.